Saving the colour panel goes wrong when the user types a full path into the save dialog's file-name box. As the path is typed, the dialog highlights each folder it passes in its file list. On accept, those highlighted folders (for example "/" or "/tmp") count as chosen files next to the typed name, so the colours may not end up in the typed file. A name typed in full should be the file that gets saved, whatever the list happens to highlight.

At present mnusavecolors_click builds a plain QFileDialog in AcceptSave and AnyFile mode. The dialog's selected files then come from whatever rows its list view has selected as well as from the name edit. While a full path is typed, the list highlights the folders along the way. Those highlights become extra selections, so the file the user typed is probably not the one the save goes to.

I plan to subclass QFileDialog as a small local save-dialog class and override accept(). It looks up the "fileNameEdit" line edit and resolves its text against directory(). If the result is not a directory, it calls selectFile with the absolute path and then hands off to the base accept(). That makes the typed name the single choice. I leave an empty name alone, and I don't override a typed folder name, so moving into a folder still works the way the stock dialog does it. I considered filtering selectedFiles afterwards in mnusavecolors_click, but that would mean guessing which entries are stray, while the dialog itself knows what was typed. The only change at the call site is the type of savedialog. I also need the QLineEdit include.

The test should reproduce the conflict on purpose. It makes a "sub" folder and waits until the QFileSystemModel behind "listView" knows about it. It types the full path of "sub/typed.txt" into the name edit, selects the "sub" row in the list, and queues accept. It then checks that the typed file exists and holds filledPanelFile().